The functions that open the contract performance plan window write straight into its Text4[0] and Text4[1] boxes and set its Tag. The window should take the contract number, name and mode in one step. Then callers stop depending on its widget layout, and both entry points behave the same.

Right now openPerformancePlanEditing and openPerformancePlanChecks each reach into frm合同履行计划. They set Text4[0] and Text4[1] from the handover, either Text4_0/Text4_1 or number/name, and then assign Tag = h.mode. Form_Activate later reads Text4[0] to find the plan's nodes. So every caller has to know which text box holds what, and the two copies can drift apart. The same kind of reaching in is being cleaned up elsewhere: the finance subject picker and frmToExcel are also gaining small entry points.

I'll give the form a public takeHandover(number, name, mode) that fills both boxes and the Tag in the same order as before. Both openers will call it. openPerformancePlanChecks still sets the caption first. Behaviour should be unchanged. A test should check that after either opener, Text4[0] holds the number, Text4[1] holds the name, Tag holds the mode, and Form_Activate sees the number.